A small message taken from the read buffer keeps the whole chunk it arrived in alive, whether that is a 64 KiB read or a grown buffer of gathered bytes. A client that queues small messages can therefore pin far more memory than it holds. A kept message should hold storage on the order of its own size.

Right now ReadBuffer::take always returns a SharedBytes that views owner_'s storage. That storage is either a whole received chunk or, after gathering several chunks, the consolidated grow_ vector. Handing out a message never copies, which is cheap, but a ten-byte message taken ahead of a large partial one keeps the entire chunk referenced for as long as the message sits in a queue. Copying every message would fix that but would give up the zero-copy path for the common case of one big message per read. So I'll track owner_size_, the byte count of owner_'s storage, and set it wherever owner_ is set or reset. take then returns a view when 2*n >= owner_size_ and otherwise makes a copy with SharedBytes::copy_of. Exactly half counts as a view. Because the gathered storage can be about twice what it holds, a kept message then pins at most about four times its size.

Tests should check five things. A message alone in its chunk, one filling most of its chunk, and one filling just over half are all views of the chunk's data pointer. A small message ahead of a larger one is a copy. For bytes gathered over chunks, the large message views the gathered storage and the small one after it does not.